When a coordinate cell cannot be read, the program says nothing today. An angle with marks in the wrong order or out of range is left as typed. The other two forms of that coordinate (DMS, decimal, radians) keep showing the previous point, so a Calc can quietly go on with it. A UTM zone like "31,6" is partly read and gives the wrong zone. Unusable zones vanish without a word. A refused entry should now be reported with the reason and left in place for correction. Values that no longer match it should be cleared.

Right now AngleLostFocus does the whole conversion inside a try block and catches base::RuntimeError with a bare return. When the reader refuses the text, the DMS, decimal and radian cells keep what they had before. The cell the user just typed no longer matches its two siblings. A Calc reads one of those siblings and computes from a point the user meant to replace, and nothing on screen says so. TxtFus_LostFocus has a similar gap. It takes core::ValNumber of the cell, turns a read failure into zero, and clears anything outside 1 to 60 with no message. A decimal zone is not refused at all, which is how "31,6" ended up computed as zone 32.

I want a refused angle to behave the same way from every entry point. I'll split the pure conversion out into NormaliseAngle. It throws on any unreadable or out-of-range text, with latitude and longitude told apart by whether rad is TxtN, and radians checked after conversion to degrees. AngleLostFocus then catches the throw. It clears the two forms other than the source, resets EnterPressed so focus stays, and shows the cause through messages_.Critical. I catch std::exception rather than only base::RuntimeError, so refusals raised by the new reading helpers are caught too. A plain number typed in a DMS cell is read as degrees and written back as DMS.

I considered a second option: leave the stale siblings in place and only show a message. I'm rejecting it because the Calc would still read the old value. Emptying them is the only way to make a later Calc refuse, not guess. For the zone I'll use the shared ReadZone, which accepts only a whole number from 1 to 60. The cell is still cleared, as before, but now a message names the rejected text.

List rows whose list item shows a projection reuse their DMS cells for E and N. Normalising that text as an angle would be wrong, so for those rows I'll only convert commas to points and set the decimal and radian cells to zero. Focus then moves on. ListShowsProjection treats an empty item, NoSystem or a geographic item as not a projection. KeyPress currently calls LostFocus directly. I'll send it to a new Leave instead. LostFocus itself will clear EnterPressed first, so that after a Tab or a mouse click an earlier Enter in an empty cell can no longer move focus somewhere unexpected.

The literal row numbers (4, 5, 6, 7, 10, 11, the offset 7) should become the row constants and helpers in the header: row::UtmWgs84, row::Ifbl, FirstListRow, DmsIndexOfRow and ListDmsOffset. The Calc handler in the conversion code is changing alongside this to refuse all-or-nothing. The local zone constants and base/Errors.h include go away here. Cell names in the Calc messages probably need to stay in step with the ones used on leaving a cell, and that is worth checking.

Tests should cover these cases. First, an unreadable DMS longitude in a fixed row keeps its text, empties the decimal and radian cells, raises one critical message and does not move focus on Enter. Second, a latitude beyond range typed as radians is refused the same way, with the right DMS index for a list row. Third, a plain number in a DMS cell comes back as DMS. Fourth, "31,6" and "0" in a zone cell are cleared with a message, while "31" moves to Calc. Fifth, a list row showing a projection keeps its typed E text and zeroes the other cells. Sixth, Enter in an empty cell followed by Tab leaves EnterPressed false.